The frame-size tests check the auto render scale and the host-time frame step only at points well away from where their behaviour changes. A slip in a comparison, such as an off-by-one at the 0.92 auto-scale cut-off or a wrong sign test on the previous host time, would still pass. I want each of these turning points held by a case on either side of it. "Auto" should keep a viewport just under the cut-off at full size and reduce one just over it to 3840×2160. A previous time just below zero should still fall back to a sixtieth.

Today the RenderScale tests cover the options and "Auto" at ordinary sizes. The FrameStep table covers a negative previous time only at -1.0, plus zero and backwards steps. From the comment I am writing, "Auto" (option 0 of RenderScaleFor) reduces only when the factor falls below 0.92. The factor is the square root of 8,294,400 (3840×2160) over the viewport's pixel count, and that puts the cut-off near 9,799,622 output pixels. Nothing pins that boundary yet. The same goes for the frame step: a previous time of -1.0 reads as "no previous frame", but a case that close to minus one cannot tell a check for "below zero" from some looser one.

For the scale I pick two viewports one column apart, 4173×2348 and 4174×2348, whose factors are about 0.92007 and 0.91996. The first must return exactly 1.0f and keep its full size. The second must match the square-root formula to 1e-6 and give RenderSizeFor a size of 3840×2160. I compute the expected factor in double with std::sqrt rather than write a literal, so the test states the rule itself. That needs <cmath>. Checking the resulting width and height as well guards against rounding in RenderSizeFor turning a correct factor into a size that is one pixel off. I test both sides of the cut-off, because the comparison matters on each.

For the frame step I add previous -0.001 and now 0.02, expecting 1/60. The gap is 0.021, which lies inside the range already shown to pass through, like the 0.02 case. So the sixtieth can only come from the previous time counting as absent, which probably means any negative value does, not just large ones. The boundary cases for the host-time clock, debris births and rebounds, and the mask cut-offs belong with this work too, so each threshold gets a case on either side. The change touches tests only.